The geometry sources don't follow the project's current formatting style. Signatures that would fit on one line at the wider column limit are still wrapped. Single-statement guards such as early `return false` sit on two lines, and trivial accessors like `direction`, `evalPoint` and `isClosed` take four lines each. The linear-entity implementation should be reformatted to match, together with the planar, plane and circular-arc code that changes with it, so that running the formatter leaves them untouched. Behaviour must not change. This only makes the files compact, consistent and free of formatter churn in later reviews.

This file holds the `AcGeLinearEnt3d` implementation: intersection with lines and planes, projected intersection, overlap, colinearity, and the small accessors. It is formatted for a narrower line limit and a style that never puts a controlled statement on the same line as its `if`. The `intersectWith` overloads wrap their `const AcGeTol& tol` parameter onto a second line, aligned under the opening parenthesis. Every guard such as `if (!isColinearTo(line, tol))` is followed by `return false;` on its own line. One-expression members like `getPerpPlane`, `direction`, `getLine`, `evalPoint` and `isClosed` each take a full brace block. Under the project's current style this is all formatter drift, so any touch to the file produces noisy reformatting.

What I want is a pure reformat to the wider limit. Short `if` statements stay on one line, including the `if`/`else` pair in `overlap` that chooses between a new `AcGeLine3d` and a new `AcGeLineSeg3d`. Single-statement function bodies collapse onto the signature line. Nothing inside the expressions changes. The tolerance comparisons in `intersectWith` (the gap against `tol.equalPoint() * across.length()`), the determinant test in `projIntersectWith`, the `paramTolerance` check in `overlap`, and the `isfinite` checks in `hasStartPoint` and `hasEndPoint` keep exactly the same operands and operators.

I'd rather let the formatter rewrite everything in one pass than hand-edit the worst lines. Partial manual cleanup would leave the file half in each style, and the next formatter run would reopen it. The exceptions to a blanket collapse are decided by the limit itself. The `overlap` signature still wraps its `tol` parameter because it doesn't fit even at the wider width. Functions with several statements, like `closestPointTo` or `paramOf`, keep their blocks. So I don't force anything past what the style allows.

The same style has to be applied to the neighbouring files, or the tree stays inconsistent. In the planar-entity code the guards in `intersectWith`, `closestPointToLinearEnt` and `isOn` collapse the same way. One line in `closestPointToPlanarEnt`, the point computed from the cross products divided by `dir.lengthSqrd()`, goes the other way: it is now too long and gets broken after the `=`. That shows the reformat isn't purely collapsing. The plane file's constructors and `isEqualTo` guard change similarly. The circular-arc header's constructor, `set`, `intersectWith`, `projIntersectWith` and `tangent` declarations get rewrapped to fill the wider lines. Any other sources under the same formatter probably need the same pass, which I still need to check across the project.

The edge cases to watch are places where collapsing could alter meaning. The `if`/`else` in `overlap` must still bind the `else` to that `if`. The guards have no braces before or after, so joining lines doesn't change scoping. The explanatory comments in `intersectWith` and `overlap` stay above the code they describe. Reflowed code mustn't absorb them or split them awkwardly.

For verification, the existing geometry tests should pass unchanged, since no logic moves. That covers line-line intersection at far-off crossings, parallel and degenerate vectors, projected intersections, colinear overlaps yielding a line versus a segment, and unbounded entities reporting no start or end point. Beyond that, the best check is running the formatter in check mode over these files and seeing it report nothing. Comparing the compiled output or a whitespace-insensitive comparison against the current sources would confirm that only layout moved.